Opening the file chooser from a plugin's GUI blocks until the user closes it, and the caller's popUp only returns once a choice is made. The chooser should open without holding up the caller. Its outcome, a chosen path or a cancel, should come later on the UI thread, so the host's run loop keeps going meanwhile.

Today popUp calls the backend's runFileChooser, which takes a ModalTick and returns an optional path only when the chooser ends. The backend spins a modal loop for it, and on X11 it runs zenity or kdialog while the UI thread waits. So popUp fires its callback synchronously: 0 with the path, or -3 when cancelled or when nothing could run. I want a start-and-notify shape instead. The backend interface gets a startFileChooser taking a FileChooserDone, and done hears from the event dispatch. popUp then returns 0 right away.

That raises a lifetime problem. The file dialog object and the ICompletionCallback must stay alive until done fires, so popUp has to hold references to both until the outcome arrives. The -3 semantics stay: on cancel the chosen path keeps its old value. The test backend answers a preset fileAnswer at once. Tests should pin that popUp returns 0 before the callback runs where a backend defers, and that the callback hears 0 or -3 exactly once.